When a job that is not the grid's current row changes, for example its progress rises or it finishes, the converter's job grid may keep showing stale pixels. The tests only check the cell text, so they miss this. I want a test that fails whenever the painted grid differs from a full repaint.

The converter tests check what the grid holds: Progress(0) and Status(0) read cell values. Nothing looks at what is painted. If a row that is not current gets new progress or a "finished" status and its area is not invalidated, the text checks still pass while the screen is wrong. I want an assertion about pixels that does not depend on knowing what the rows should look like.

My plan is to Pump so pending paints land, then capture the grid window as the incremental result. Next I invalidate the whole grid, pump again, and capture the full repaint. Then I count pixels that differ. Comparing against stored reference images would be brittle across fonts and themes, so comparing the grid with itself is better. The loop uses the dimensions of the full capture, which assumes both captures have the same size. CaptureWindow probably lives in the window API header, so I include it and declare the helper in the test fixture. The helper takes a label so a failure names the situation. In ThreeJobsAreConvertedOneAfterAnother I call it after progress reaches 41% and again after the first job finishes, and it should pin down that zero pixels differ.